The link-selection dialog is tied to the main window and the linking page. It reaches them through global pointers, and it keeps a global pointer to itself. As a result it cannot run against any other host, and it depends on whichever instance registered first. It should work only through the dialog context it is given.

Today TfmLinkSel registers itself in the global fmLinkSel from its constructor and clears that pointer in its destructor. It also reads link masks through ::fmMain->GetChannelLinkMask. It shows captions, copies settings and toggles overlay buttons through ::fmMain->Linking(), and it builds button names with TfmMain's static ChannelMark and ChannelSuffix. The class already inherits TDialogOnContext, so the dependency on the main form is needless. I'll turn the file-local LinkMaskOf helper into a const private member that asks Context()->ChannelLinkMask and returns 0 when there is no context. That keeps the existing "no host, do nothing" behaviour that the ::fmMain null checks gave.

With the global gone, the destructor has nothing to do, so both it and the extern declaration go. Any caller that still uses fmLinkSel needs a look and must hold its own instance instead. The context interface probably needs ChannelLinkMask, ShowLinkCaption, CopyChannelSettings and SetOverlayButtonsVisible. The name helpers should come from a standalone link header. A test should pin down two things. First, that with no context, bnSetClick and the caption updates leave the grid untouched. Second, that with a fake context, joining a channel triggers ShowLinkCaption and CopyChannelSettings for that pair only.